When a pasted or imported value is refused in the weapon table's value checks, the reason is still built as a plain English string. Examples are a text longer than an Object holds, an unknown SoundType or HoldingType name, a negative number, or a number too large for the value. Because the reason is plain English, these messages cannot be translated, and the field names inside them are not shown the way other field names are. The refusals should go through the same translatable reason forms the rest of the editor already uses. That way users of a translated editor see them in their own language.

Today the weapon checks refuse with TReason::Plain wrapped around concatenated English. The object-length message hard-codes "16 characters" even though the check compares against ObjectLength. The type-name message splices in "SoundType" or "HoldingType" and then the name list. The negative and too-large cases call NegativeRefusal, which returns a std::string, or write the text inline. Other parts of the code already refuse through TReasonForm constants declared with VELKORA_REASON and filled with arguments, so these checks are the odd ones out. Plain text never reaches translation.

I'll declare ObjectTooLong and NoTypeName in a Reasons namespace at the top of this file. The length comes from IntToStr(ObjectLength) rather than a literal, so the message cannot drift from the check. The field name goes through FieldArgument, and the table's name list stays a plain argument. TooLargeForValue and NegativeValue belong in the shared header next to the Holds forms, because the negative refusal is used elsewhere too. That means NegativeRefusal changes to return a TReason, and every caller drops its Plain wrapper, including the one in the other value-check file. I prefer forms to translating whole sentences at the call site, because the word order can then differ per language while the arguments stay the same.

After this change no TReason::Plain should remain in these checks. A test should pin that an over-long text, an unknown type name, a negative entry and an entry above 2147483647 are each still refused. Their English rendering should match the earlier wording, with the length taken from ObjectLength. The float path and the integer path should both give the negative reason.